A status check that fails in transport (for example, the server stalls before sending headers) can still be counted if an earlier check in the same second already left a reply file with the same name in Raspuns. The failed check then advances status_checks as though it got an answer. Only a check whose own reply arrived whole should count toward the daily limit.

CheckInvoiceStatus decides whether to count a check by asking only whether request.file exists on disk. The name of that file is tied to the upload index and a second-resolution timestamp. So when two checks of the same row fall in the same second, the second check sees the first check's Stare_mesaj file. It treats that file as its own reply, even if its request timed out. The counter then advances through NextStatusCheckCounter on a reply that never came. I want to keep the file test, because the reply is read from that file. I will also require reply.transportOk, so the decision rests on what this request actually did and not on what happens to be in the folder. Deleting stale files or giving each file a unique name would also work, but both touch the on-disk naming that other code probably depends on.

The test AFailedRequestIsNotCounted needs a successful "in prelucrare" check first. That check should move status_checks from 2024010503 to 2024010504 and leave one reply file. The stalled check that follows must keep 2024010504, set stare to its failure text, and keep status at 5. Raspuns should still hold only the earlier file. The request count for kStatusPath then becomes 2, and the invalid index must still not add a request.